The command-line link sets up its session by hand. It copies three timing fields one by one, and its port factory knows the demo interface only by the current language's name. A configured "COM-Port" saved under the other language's demo name should still open the simulator. The session settings should come from the configured values as they are, the same way in both front ends.

Right now the CliLink constructor builds an InterfaceSettings brace-list from m_context.values.InterByteTime, BlockDelayTime and KLineBaud, and it builds PortFactory from demoInterface() alone. InterfaceSettings is turning into an alias for the configuration's InterfaceTiming. So I can hand over m_context.values directly and stop copying fields. That assumes the values object is an InterfaceTiming, or converts to one, and I still need to confirm that. PortFactory now takes the demo names as a second argument. Both the GUI's PrepareSession and this constructor should pass DemoInterfaceNames(), so each language's demo entry resolves to PortKind::Demo.

I would rather pass the whole name list than have the factory call IsDemoInterfaceName itself. The link layer holds no text, so the wording stays with the front ends. Any other callers of the old one-argument PortFactory need the same update. Tests should check that kindOf returns Demo for both DemoInterfaceName(0) and the English-offset name, and still returns ChipInterface for a real tty path. They should also check that a factory with no demo starter reports DemoUnavailable.